When a report file is left open until the end of the run (the tacheometry report, for example) and its last buffered bytes cannot be written, the end of the run goes wrong. The closing error silences the "Press any key to continue" prompt and every key after it, so the user never sees the prompt and cannot end the run with a key. The write error should be shown first. After the user answers Yes, the prompt should still appear, a key should end the run, and every file should be closed.

In endOfRun, step 1258 calls s.files.closeAll() and then goes straight into the row-25 scrolling setup and the prompt. If closing flushes a report whose write fails, the error that closeAll raises is apparently not handled until something later in the step. By then it has cut off the prompt and the key wait. My fix is to call run.boundary(1258) right after closeAll. The pending error is then reported under step 1258 at that point, and once the user accepts the dialog the rest of the step runs as usual. I could catch the error inside closeAll or drop it, but that would hide a real data loss from the user. Reporting it at the boundary keeps the existing error-dialog path and its numbering. I still need to check exactly how boundary handles a pending error and a Yes answer.

The test writes through /dev/full and skips where that device doesn't exist. One small write stays buffered, so write returns 0 and the failure only shows up at close. endOfRun runs on its own thread. The test polls row 25 for the prompt, sends a key, and waits for RunStopped. It must pin down three things: exactly one error, "75@1258"; the prompt text; and file 2 being closed. A stop request on failure keeps a broken run from hanging the suite.